The board's popup menu has entries for the program settings and the database settings, but neither one opens a window, so there is no way to change the delivery board's colours or the width of the delivery panel from inside the program. Picking these entries should open the matching settings window. Whatever is saved there should go to the config file in the DELIVERY section. Once the board is read again, the order cards should show the saved colours and the delivery panel the saved width. Operators need to adjust the board's look without editing the INI file by hand.

Right now TFormPrincipal::montaAcoes connects the new-sale, close-sale and search actions, but ActionConfiguracao and ActionConfiguracaoBase have no handlers, so mniConfiguracoes and mniConfiguracoesBase in PopupMenu do nothing. The settings windows TFormConfiguracao and TFormConfiguracaoBaseDados exist to fill that gap. I connect each action to a lambda that builds the window on the stack with *Dados and this as parent, then runs it through ui::execModal. Going through execModal, and not calling exec directly, lets the test harness's dialog hooks catch the windows. The settings form also needs the nomeado helper that FormPrincipal defines privately, so I move it to ui/Nomeado.h and both files use that copy.

I don't want the board to re-read its appearance the moment the dialog closes. The board already reloads its settings on its own refresh path, and the A1 action seems to be what triggers that reload. So the saved colour should reach the cards only after a reload, and until then CartaoPedido keeps clGray for the top background. I'll keep that behaviour and have the test assert it explicitly, so a later change to it gets noticed.

The test drives it end to end. It intercepts FormConfiguracao, picks the colour 0x12,0x34,0x56 with SelecionaCor on ColorBoxTopoFundo, sets SpinEditPainelEntrega to 500, clicks BitButtonGravarDelivery, then closes with Escape. It simply rejects FormConfiguracaoBaseDados. Then it checks four things: both windows were shown, in menu order; the INI holds "$00563412" under DELIVERY / FUNDO TOPO, which is blue-green-red order; fundoTopo is still gray before the reload; and after A1 the cards have the new colour and PanelEntrega is 500 wide. I'll also add the settings tabs to the screenshot tool.